When connecting to a serial target, the panel keeps answering host frames until the posted "established" notification is processed. Frames handled in that window get answered by both the panel and the target. The panel should stop answering as soon as the serial port opens.

Right now, OnConnectInit opens the link. For a non-network (serial) target, the "established" event is not reached directly: the code posts PANEL_WM_SOCKET with CODE_ESTABLISHED to the dialog, and that message is handled later from the message queue. A serial link works the moment the port is open, so the target starts answering the host right away. The handover away from the panel probably happens only when the posted code is processed. Any host frame processed between OpenLink and that message is therefore answered twice, once by the panel and once by the target.

I'll call SetPanelAnswers(0) immediately when OpenLink returns kOpened and Network() is false, before ShowText and SetupStep, and keep posting the code for the rest of the established handling. I'm not doing the handover synchronously in the established handler, because it would still run late. I also won't drop the post, because it probably drives the remaining UI steps. I still need to check two things: that the established path tolerates answers already being off, and that a later failure or cancel turns panel answers back on. A test should feed a host frame after the port opens but before the posted message is handled, and assert that the panel sends no reply.